Saving a file (plot output, the keep file) should replace the file only when all of the new bytes have reached the disk. If the write or the final flush fails, for example on a full disk, the earlier file must stay intact, no temporary file may be left behind, and the user must see a reason. Right now each writer handles this separately, and a failed final flush cannot be tested.

Right now this file's saveFile and writeKeepFile each build their own QSaveFile. Each opens it, writes, calls cancelWriting on failure and commits, and each collects errorString in its own way. The two copies can drift apart. Also, the step that puts the bytes on the disk happens inside commit, so there is nothing a test can replace to make it fail. I'm moving the open, write, flush and commit sequence into one platform::saveFile(path, write, &why). It returns whether the file was replaced and fills in why when it was not. The final flush goes through a SaveFlush seam that can be installed, in the same way as the other platform seams. A test double can then report "No space left on device" without a real full disk.

This file's saveFile now only builds the message. It still adds why only when why is not empty, because a writer can fail with no errorString. writeKeepFile passes its byte-count check as the writer. The test should cover a full write, a failing writer, a failing flush (exactly one flush call, with the reason passed through) and a folder that does not exist. In every failure but the missing folder it should check that "earlier" is still the file's content and that the folder holds only record.txt, including hidden files.